The tasks gadget lets users change grouping only through the stored setting. Clicking the group control should pop up a menu at the mouse listing every grouping mode, with or without actions, and the current mode checked. Choosing an entry should regroup the list right away and remember the choice across restarts.

TasksGadget already has SetGrouping and Grouping, and the test shows that a mode string is applied, sets the model's group column and detail visibility, and is persisted under "TasksGroup". What is missing is any in-widget way to pick a mode. I'll build the menu in its own method that takes a parent and returns the QMenu. GroupClick then only pops it up at QCursor::pos() with WA_DeleteOnClose. That way the test can inspect and trigger actions without showing a popup or chasing a mouse position.

The entries map fixed captions to the same mode strings SetGrouping accepts. A null pair marks a separator between the plain modes and the "with actions" modes. A QActionGroup makes the checks exclusive, and each action is checked by comparing Grouping() to its mode. The test should confirm that after "Nogroup" only "No Group" is checked. It should also check that triggering "Group by subject with actions" sets cSubject as the group column, shows the detail, and stores "GroupbysubjectActions".